The space-aware planner misjudges what moving a file does to free space. It counts only a file's data pieces, but a fragmented file also holds extent-tree blocks, and those are freed too when the file becomes contiguous. As a result, predictions of free extents and large runs are wrong. The planner also skips fragmented files whose pieces are long, and small contiguous files whose move only pays off once their neighbours move. Memory also grows with the size of the tree being walked. I want moves judged on everything they free, small files considered as groups, and memory kept bounded.

Today `sa_file_kind` makes two early decisions that rule files out. A fragmented file is kind `SA_DEFRAG` only while its average piece is shorter than `cluster / SA_LONG_PIECE_PART`. A small contiguous file is `SA_SPARE` only if it sits in a sparse window, or if `sa_free_delta` over its own pieces already shows a merge (`extents < 0`). Both tests look at one file against the picture as it is now. A three-block file between used blocks is dropped, even though it could join a free run once the file beside it moves. So I would make the kind depend only on the file: every fragmented file is `SA_DEFRAG`, and every contiguous file shorter than a cluster is `SA_SPARE`. The phases already rank files by gain per block, so ordering is not lost. The picture argument goes away, and the tests for file kind change with it.

The other blind spot is the extent tree. The caller can derive `f.meta` from `st_blocks` minus the data blocks, and it can look up where those tree blocks lie. `sa_store_tree` takes them only if four things hold. The count must match `meta`. Every block must be in range, used in the picture and outside the file's own pieces. The file's pieces must be the last in the store, so the tree blocks can follow them directly. The tree blocks go in as one-block pieces, sorted, and the file is marked `SA_TREE`. `sa_freed_pieces` merges the two sorted ranges, and `sa_file_delta` runs `sa_free_delta` over the merged set. It uses a stack buffer of 64 and falls back to the pieces alone if `malloc` fails.

When the tree cannot be placed, its blocks still get freed but the picture never sees them, so I carry them as `unseen` in `sa_delta`. Each unseen block could end up as a lone free extent. So `sa_predicted`, `sa_donor_fits` and the unit checks add `unseen` to the extents after the move. Unseen blocks also add to free space, which raises the large-run floor. `sa_keeps_limits` gets an `unseen` argument and requires large runs to gain their share of it, `large0 * unseen / free0`, on top of either the value before or the floor. `sa_short_of_large` follows the same rule, and `sa_share_floor` exposes the floor including unseen. The existing limit cases pass 0 for `unseen` and must behave as before. New cases should show unseen blocks tightening both limits.

Widening the kinds means many single moves will fail the limits on their own. So I would group files into units. `sa_sweep_order` sorts the movable files that are not final by the first block of their first piece. `sa_unit_from` accumulates a freeing overlay over consecutive files, probably using the existing `sa_freeing` helpers, until the whole group keeps the limits. It gives up once the overlay holds more than `SA_UNIT_CHAINS` runs. `add_freed` counts an unplaced tree as unseen. `sa_rest_keeps_limits` and the `_from` variant check the rest of a unit while part of it is already placed, with a slack on extents.

For memory, the caller moves a batch whenever the plan's bytes reach `sa_batch_limit` while the run has time left. Afterwards `sa_keep_unmoved` compacts the files still to move, with their pieces and handles, towards the start of each store within a byte budget. Moving towards the start never overwrites an entry not yet read. It clears `SA_HELD` and the window of each file kept, since a window from an old picture no longer applies.

Tests should cover `sa_store_tree` rejecting each bad input, and the merged order that `sa_freed_pieces` produces. They should also show a unit closing exactly at the first file where the limits hold, and compaction keeping pieces and handles matched to their files.